When the census writer streams output, it compares the requested format name as a string for every fiber it writes. Census runs can produce millions of fibers, so this repeated string comparison is wasted work on the hot path. The format should be resolved once, when the writer is created, and output must stay unchanged.

StreamWriter keeps the format it was given as a std::string in format_. Its fiber() method compares that string against "csv" and then "jsonl" on every call, and anything else falls through to text output. The constructor also checks "csv" to decide whether to write the CSV header. The two in fiber() are string comparisons repeated once per fiber, and fibers can number in the millions. I am replacing the string with a small private enum class holding Text, Jsonl and Csv. The constructor maps the string to it once. The branches in fiber() then compare enum values, which is cheap. Because the class holds a private member of this enum, the enum has to be declared before that member.

The mapping must keep the current fallback. Any string other than "csv" or "jsonl" still becomes text, so unexpected format names behave exactly as before. I also need to check whether any subclass, FileWriter for example, or anything else reads format_ as a string. It is private, so probably nothing does. A test should run all three formats, plus an unrecognized name, and confirm the output is byte-identical to what it is now, including the CSV header written only for csv.